After the quote connection drops, the network data layer forgets its login, session and rights, but its own intraday requests for market lists and its index-series requests stay marked busy. A reconnect then never asks for them again, and charts stay stale. After a disconnect, those requests should be free to go out again on reconnect.

Today the layer's OnDisConnect clears m_sessionID, m_rightsMask and m_accountPowerArray. The intraday and index-series requests belong to whoever owns their stores, so the layer cannot reach them to reset them. A pack whose request went out just before the drop keeps isIdle false and is never asked again. I want the layer to own one MLineNetData for its market-list intraday requests and one IndexNetData store for the index series. Both are made in create() with the weak self-reference, so they do not keep the layer alive. OnDisConnect then calls setAllIdle on each, guarded for null. The header only needs forward declarations and two Ref members, and the comment on OnDisConnect should mention the reset.

The contribution-reply logic, onRspIndexGX, now sits in the source file's anonymous namespace. It belongs with the index store, so ParseIndexGX should call IndexNetData::OnRspIndexGX instead. ParseRspArray should also stamp updateTick when it marks a pack idle. A test should start an intraday or index request, drop the connection before it is answered, reconnect, and check that the request goes out again.